The printed job report ends with the notes and says nothing about how the record was changed after it was first taken down. A reader of the paper copy cannot tell whether a field was edited later, by whom, when, or what it read before. It also cannot tell whether another program changed the file. The report should add an "Amendments" section after the notes. It should give one line per amendment, oldest first, in the same font as the notes, and carry over onto following pages the way the notes do. When a record has no amendments, the section should be left out.

Today the paint routine lays out the fixed bands one after another and then calls paintNotes(top). That routine is tied to QRChildBand1. It wraps m_fill.Notes itself through wrapNotes at the memo's width, paints the lines at the memo pitch, and breaks onto new pages above the page footer, where the band continues below the page header with a closed frame. It returns only the number of pages added. It takes top by value and leaves it where the notes began, so nothing could follow the notes on the page. The fill has no amendment lines either, and the layout has no band for them.

An amendments section behaves exactly like the notes: it is a memo that grows and splits across pages. So I generalise paintNotes into paintMemo. It takes the band and the already-wrapped lines, and it takes top by reference, moving it down by the last chunk's height before returning. That lets the amendments band start right under wherever the notes ended, even on a later page. Writing a second copy of the paging loop would be simpler to start, but the two copies would drift apart. wrapNotes becomes wrapLines over any source list. It keeps using QRChildBand1's memo width, which is fine as long as the amendments memo in the layout is just as wide, and that is worth checking. paintMemo still builds its own copy of the "qmemNotes" font, so the font it paints with matches the one the caller wraps with.

Other parts have to change too. The fill gets an Amendments list. QuickRep1NeedData fills it from AmendmentLines, passing the "rsChangedOutside" text for outside changes. The layout gains a qrbAmendments band. The amendments call is made only when the list is non-empty, so a record with only its original entry prints as before. The notes band is always painted, as it was.

The tests should cover several things. A record with no amendments should give the same page count as before. A record with a few amendments should place them after the notes, with their caption. Enough notes and amendments to overflow should carry both onto new pages with correct headers and frames, and the page count should add up. The outside-change wording should also come through.